The test server's slow-response helper always announces the body's length up front. Because of that, it cannot act like a server that streams a large or endless answer in chunks of unknown size. We need it to do so as an option. That lets tests check that the client stops reading once the body goes past its limit, even when no length was declared.

Today `Exchange::respondSlowly` sets the status and content type, then always calls `soup_message_headers_set_content_length` with `body.size()`. After that it sends the body `chunkBytes` at a time, one chunk every `interval`. The client now reads answers piece by piece with a byte cap. It refuses a declared Content-Length over the cap before reading anything, and it cuts off an undeclared body only as the pieces arrive. With the helper as it is, only the first path can be tested. I'll add a trailing `declareLength` parameter that defaults to true, so existing callers keep their behaviour. When it is false, I set `SOUP_ENCODING_CHUNKED` instead of a length.

The header comment needs to describe the new mode. The empty-body and zero-chunk shortcut is left as it is. A test should serve more than the cap's worth of data without a declared length and expect a transport error about the answer being too large. A second test should declare an oversized length and get the same failure without a full read.